The sender's statistics count datagrams sent but not how many bytes went out, so nobody can see the stream's actual bandwidth or check it against what a receiver or an intermediate link observes. The sender should also report the total UDP payload bytes of the datagrams it successfully sends.

Right now SenderStats exposes datagramsSent, sendErrors and the other counters. Each one is backed by a relaxed atomic in Sender and copied out in stats(). Network::flush() pushes batches through sendmmsg and adds up only the number of messages accepted and the number refused. To report bandwidth I add a bytesSent field and an m_bytesSent atomic that follow the same pattern. I don't try to work it out later from datagram count times a nominal size, because parity, control and data datagrams probably differ in length. sendmmsg already fills msg_len for each message it sends, so I sum msg_len over the first done entries of each successful batch. Datagrams that were refused never enter that loop, so their bytes stay out of the total.

The flush() accumulator should be a local that is published with a single fetch_add, next to the existing datagram and error totals. A test can run a relay in front of the sender that counts the bytes of the audio datagrams it receives, then compare that count with bytesSent. They probably won't match exactly, because the sender also sends other datagram kinds and the relay only counts audio ones. So the test has to limit the comparison accordingly, or check bounds instead of equality.